The open-list heap has two ways of moving an entry down. HeapPop uses the cheaper one: it sinks the root hole to a leaf along the children that leave first, then lets the last entry rise back up from there. HeapPlaceAt still uses a classic sift-down that compares the moved entry against a child at every level. Entries placed this way nearly always belong near the bottom, so the classic version does about twice the comparisons it needs. I want every downward move in the heap to use the cheaper approach, with the logic kept in one place instead of repeated in HeapPop.

Right now HeapPop has its own inline loop. It moves the hole at the root down by always following the child that LeavesBefore picks, copying each child up through place. Then it calls HeapSiftUp with the last entry from the leaf it reached. HeapPlaceAt first checks whether the entry leaves before its parent and sifts it up if so. Otherwise it calls HeapSiftDown, which at each level compares the best child against the entry and stops as soon as that child does not leave first. That costs two comparisons per level, and the entry usually ends up near a leaf anyway.

My plan is to pull the hole-sinking loop out into a helper that takes a hole position and returns the leaf where the hole ends. HeapPlaceAt will call it whenever the entry does not belong above its position, and then call HeapSiftUp from the returned position. When the entry does belong above, the position stays put and HeapSiftUp runs directly. Either way the function ends with one call to HeapSiftUp. HeapPop then reduces to calling HeapPlaceAt at position 0, guarded by size > 0. Because position is 0, the parent test is skipped, so this behaves the same as the old inline code. HeapSiftDown has no remaining callers and goes away. I keep a separate helper rather than folding the loop into HeapPlaceAt so the one loop is clear on its own terms.

Edge cases to think through. If the position is already a leaf, the loop body never runs and the hole stays where it is. HeapSiftUp must handle a hole at a position whose current contents are stale, which it already does when HeapPop uses it. The hole can sink below an entry's correct spot, but HeapSiftUp climbs back only as far as needed, because the path it climbs is sorted. The entry can never rise above the starting position, since the parent check there already failed. Ties under LeavesBefore may now settle in a different order than the old sift-down produced. I should check whether any other code depends on which of two equal entries comes out first. If the place callback keeps a position index for each entry, the extra moves along the path still report each entry's final slot, so that index stays correct.

Tests should do random pushes, pops and in-place updates that move entries both up and down, and check after each step that the heap property holds and that each entry's position index matches where it actually sits.